The category-tab add and update controller can only be built around a full MainWindow. It reaches into the window for the catalogue, the messenger and the tabs, and it wires its own signals. That makes it hard to test and ties it to the window. It should depend only on what it uses.

Today EntryEditController takes a MainWindow&, parents itself to it, and in its constructor loops over Category::all() to connect each tab's addClicked and updateClicked. Its add and update then reach through m_window for catalogue() and messenger(). So a test cannot build the controller without a whole main window, and the wiring is buried inside it. GridBrowser and SearchController are moving to the same shape: a const Workspace& plus an optional QObject parent, with SearchController also taking a SearchViews. I'll follow that pattern rather than invent a narrower interface. The catalogue is reached through the workspace's catalogue pointer, and the messenger through messenger().

Since the constructor no longer wires tabs, add and update become public so whoever owns the tabs can connect them. That is probably the window or a setup function, and it still needs a look to confirm each tab still gets wired. The forward declaration changes from MainWindow to Workspace. Tests should build the controller on a bare Workspace. They should check that a refused add warns and writes nothing. They should check that an AlreadyExists add fills the url and link boxes. And they should check that an update of an unknown ref warns.